Menu buttons can only show pages, switch audio or subtitles, or leave the menu. A button cannot start a title or chapter of the source disc, so a menu built over an existing disc cannot offer "play the film" or "play scene 5". Buttons should be able to play a chosen playlist, either from its start or from a given mark. Names such as "Title" and "Chapter" should also appear wherever button types are listed by name.

In CVxIgObject::GenerateCommands the switch over the button type covers up to buttonSubtitle, and any other type falls to the default and emits no commands. ButtonTypeName keeps its own list of nine names, which would drift from the header's list once new types exist. I'll have it read the shared kButtonTypeNames array, which now also holds "Title" and "Chapter", and include psd/psd_import.h to get it. I'll keep the same bounds check against std::size.

Button commands cannot switch the playlist directly, so I won't jump from the button. For buttonTitle and buttonChapter the button emits the version assignment with kVersionTitle. It sets Registers.Playlist to the button's kPlaylistParameter and Registers.Mark to kMarkParameter for a chapter, or 0 for a title. Then it runs TerminatePlaylist, so the disc program picks the title up when the menu playlist ends. That depends on those registers being reserved only when such buttons exist, and on the movie-object program reading them. Both are handled elsewhere through PlaysSourceTitles. Playlist numbers that don't exist and marks out of range are rejected in validation, so I don't check them here. A test should pin the exact four commands for a title button, with mark 0, and for a chapter button, with its mark.